The settings dialog and the main window both inherit from the window base and from the controller host interface. Each copies the same forwarding code for Window, SetTimer and KillTimer. That duplication should go, so any window built from controllers gets these host duties in one place and the two cannot drift apart.

SetingDialog derives from ui::WindowImplBase and ui::MainHost. For its pages it overrides Window() to return itself, and it forwards SetTimer and KillTimer to WindowImplBase. CMainWnd does exactly the same. I want one shared base in ui/Controller.h that inherits both bases, forwards these three calls, and inherits the WindowImplBase constructors. Both windows then derive from it. I am not moving the forwarding into WindowImplBase itself, because that would tie every plain window to MainHost. ShowMain() depends on the specific window, so it stays an override in each class.

Some places name the base class directly and need updating. The constructor initialiser becomes ControllerWindow(owner). The call in done() becomes ControllerWindow::done(result). SetTimer keeps its singleShot default of false, so existing callers are unaffected. Behaviour should not change. Tests should still show that pages receive timer callbacks, that TIMER_RECORDING is killed when the dialog closes, and that the existing settings dialog tests still pass.